Today the updater can only bring a client folder up to date by unpacking a full zip archive over it. It has no way to use a delta archive that carries only what changed. It also cannot check an installed folder against the release's manifest of files, or repair the files that do not match. The updater should apply deltas, taking any file a delta cannot build from the content store. It should find damaged files and put them right, and clean up the store's leftovers. This keeps downloads small and lets broken installs heal without a full reinstall.

The platform interface that the update logic talks to offers file operations, ExtractZip, and RecoverInterruptedUnpack. ExtractZip runs the unpack on a worker thread while the caller keeps pumping window messages, and a close cancels it before anything is in place. Delta application, manifest checks and store objects already live in the core (DeltaApply, LevelManifest). The update logic cannot reach them, because everything it does goes through this interface so that a fake platform can script it in tests. So I need to widen the interface rather than call the core from the updater directly.

I am adding ReadFileBytes with a byte cap, returning nullopt when the file is unreadable or too big, so the updater can read small local files such as a manifest. FilesToFetchWhole, ApplyDeltaArchive, DamagedFiles and PlaceStoreObjects follow the same contract as ExtractZip: messages keep flowing, failure raises, and a close raises before anything of the step is in place. Applying and placing are whole or not at all. DamagedFiles reports bytes checked through TBytesProgress on the caller's thread, and the progress callback must not raise. In the Win32 platform the thread-and-pump loop now inside ExtractZip should become a shared helper, with an optional per-turn callback to deliver that progress on the window thread. The same helper should also join the worker if pumping throws. RemoveStoreObjects never raises. RecoverInterruptedUnpack must now also clear the store-objects folder, and its comment should say so.

The fake platform needs all of these. Its ApplyDeltaArchive and PlaceStoreObjects should fail when an object is missing or holds the wrong bytes, as the core does. Tests should pin down the ordering of whole-file fetching, applying and placing. They should cover a close during apply, check and place, failed applies that are retried, and damaged files being cleared after placement. Removal should take only paths under the objects folder.